The line-splitting rules for code text are written out twice in this file. One copy turns text into lines for display. The other records where each line starts so that token positions can be turned into offsets. Both are meant to treat "\r\n", "\n" and "\r" as line ends and to add no line for a final break, but nothing keeps them in step. If one copy changes, highlighted tokens could land on the wrong line. I want a single definition of what a line is, used by both, with the lines produced exactly as they are today.

Today `SplitCodeLines` walks the text itself. It cuts a substring at every '\n' or '\r', skips the '\n' of a "\r\n" pair, and adds a last line only if text remains after the final break. Further down, inside an anonymous namespace, `TLineStarts` runs the same loop but records each line's start offset and its length without the break. `OffsetOf` uses those starts to map a token's 1-based line and character to an offset, clamped to `size`. Its comment even says its lines are "the lines as SplitCodeLines makes them", so the two are expected to agree, but that agreement rests on two copies of the same loop staying identical.

One fix would be to build the starts from `SplitCodeLines`' output by adding up line lengths. That cannot work, because the output no longer shows whether a break was one character or two ("\r\n"), so the offsets would drift. The other direction is lossless: start offsets and lengths hold everything needed to cut the lines. So I make `TLineStarts` the only place the rules live, and `SplitCodeLines` becomes a loop of `text.substr(Start[i], Length[i])`, with `reserve` called first because the line count is known. Since `SplitCodeLines` then uses the struct, the struct has to be defined above it. I put it in its own anonymous namespace there and take it out of the later one, which still holds `StyleOfToken` and the rest. Its comment now states the rules directly instead of pointing at `SplitCodeLines`.

The edge cases must behave exactly as they do now. Empty text gives no lines. Text ending in a break gives no trailing empty line. "\r\n" counts as one break. A lone '\r' ends a line. "\n\r" is two breaks with an empty line between them, and consecutive breaks give empty strings. `OffsetOf` stays as it is: a line below 1 maps to 0, a line past the end maps to `size`, and a character number of 0 is treated like 1.

Little else should need to change. The `std::string` passed to `SplitCodeLines` converts implicitly to the `std::string_view` the constructor takes. `std::min` and `std::uint32_t` were already used by the struct, so their headers are probably included already, but the includes are worth a quick look now that the struct sits higher in the file. The public signature of `SplitCodeLines` does not change, so callers are unaffected.

Tests should pin down that `SplitCodeLines` returns the same vectors as before for "", "a", "a\n", "a\r\nb", "a\rb", "a\n\rb" and "\n\n". A second check should confirm the two uses agree: for each line number, the offset from `OffsetOf(line, 1, size)` should point at the first character of the matching `SplitCodeLines` entry, including in mixed-break text. That check is what guards against the drift this change removes.